The test harness can only run the vantry executable to completion: it forks the program, blocks until it exits, and then collects the exit code and output. We have no way to test what happens when the process dies partway through an operation, such as crash safety or a lock or partial file left behind after a SIGKILL. Tests need to start vantry, wait until a condition they supply shows that the process has reached a chosen point, let a given delay pass, and then kill it hard. They also need to know whether the kill actually happened or the program exited first.

Right now `World::run_copy` does everything in one block. It builds the environment from `environ`, sets up the `run.out`/`run.err` redirection (or a pipe with its read end closed when `output_closed`), forks and execs, then does a blocking `waitpid` and fills a `ProgramRun` from the status and files. Because the wait is blocking and sits inside the same function as the fork, a caller never gets hold of the pid, so nothing can interrupt the child.

I'll split that function into three steps. `spawn` returns the pid, or -1 on a pipe or fork failure. `finish` does the blocking wait. `collect` turns a wait status into a `ProgramRun`, recomputing the output paths from `dir_`. `run_copy` then becomes `finish(spawn(...))` and behaves as before. The new `run_killed` spawns `QEL_VANTRY_EXE` and polls with `waitpid(WNOHANG)` every 100µs. Once `ready()` first returns true it sets a deadline of now plus `after`, and when the deadline passes it sends SIGKILL and reaps the child through `finish`. I'm polling instead of using a signal or pipe handshake because the ready condition is something the test observes from outside, usually filesystem state, and the program does not have to cooperate. `ready` is called only until it first returns true, which keeps its side effects predictable.

There are some edge cases. If the child exits on its own before the deadline, `run_killed` returns its real status and `killed` stays false, so tests can detect that the timing was missed instead of passing silently. If `spawn` fails, `killed` is false and the result is an empty `ProgramRun`. After a SIGKILL, `collect` reports code -1 because `WIFEXITED` is false. The header needs the new declarations plus `<functional>`, `<optional>` and `<chrono>`. Tests should check that a killed run reports `killed` true and code -1, that a fast-exiting program reports `killed` false with its real code, and that existing `run` results stay the same.